When a refinement tries parameter values that make a reflection's squared peak width zero or negative, the whole run stops. Instead, such a trial should end only the current structure-factor calculation and report the 2-theta where the width failed, so the refinement can recover. Runs with no trial in progress should keep their present behaviour.

Today ORDSF and MAGSF call FWHMTH(U, V, W, theta) directly for each reflection. According to the intended contract, a non-positive squared width there ends the run, and probably FWHMTH itself does the stopping. That is right for fixed input, but not for a refinement trial, where a bad U, V, W should be rejected rather than be fatal. I plan to add an optional float pointer, FWHFLT, to SFARGS. When it is null, nothing changes. When it is set and FWHM2 is not above zero, I write the 2-theta in degrees (theta * 360 / kPi) into it and return false. The kernel then returns at once. Writing the test as !(FWHM2 > 0) also catches a NaN.

I put this check in one shared helper, sf_width, so each kernel does not repeat it. MODSF and any other kernels still need a look. So do the callers: sfargs has to leave FWHFLT null by default, and refinement callers have to set it and check it. A test should pin down three cases. With FWHFLT null, a valid width must give the same result as before. With FWHFLT set and a bad width, the call must return early with the correct 2-theta. With FWHFLT set and a valid width, no value should be written to it.